The tool's settings file (it also holds the OEM password) has several problems. If the file exists but is broken (empty, overwritten with binary, cut off before any section), the program never replaces it and silently runs on defaults. A failed write at exit, such as a full disk, can leave a half-written file, and the user is not told. The seeded copy and its folder may be readable by other users. Wanted: broken files replaced from the seed with the old one kept aside, writes that complete fully or not at all, files private to the user, and failures reported.

Today SeedToolIniFrom gives up as soon as anything exists at GetToolIniPath(), so a zero-byte or garbage file is never repaired. It seeds with QFile::copy and then only adds owner read/write permissions. That means an interrupted copy can leave an empty file behind, and group and other bits are kept. WriteToolIni returns a bare bool, and the controller's writeSettings ignores it. GetToolIniPath calls mkpath with the default mode. The file holds the OEM password, so the folder should be created 0700 and the file written 0600.

I'll add a predicate for "not a settings file", true for any of these:
- it cannot be opened or is over TIniFile::MaxFileSize;
- it reads back empty;
- it holds control bytes other than tab, CR and LF, or DEL;
- it parses to no sections at all.

A missing file is not unreadable, because that case is ordinary first-run seeding. A file cut short after its first section stays. Its missing keys fall back to defaults, which are the seed's values anyway. When the file is unreadable, I keep it beside the target under a dated ".unreadable-yyyyMMdd-HHmmss" name, through a hard link, so the old file stays in place until the new one has fully replaced it. Seeding and WriteToolIni then both write through WriteFileAtomic instead of copy-then-chmod, so a failure leaves either the old file or nothing. The results go back in a small report struct holding seeded, keptAs and error. That is better than a bool or a flag on the function.

The controller has to react. When a file is kept aside, it shows a one-time notice once the window is up. When saving fails at exit, it shows the error in both the status bar and a box. Tests should inject a fault at each write step (open, write, flush, sync, close, rename) and check that the old bytes survive, the error names the step, and no temporary file is left. They should also check that a flush failure while seeding leaves no file behind, that the file ends up 0600 and the folder 0700, and that each kind of unreadable file is replaced while a hand-trimmed one is kept.